A control that paints itself cannot copy what is already on screen beneath it. When a windowless control such as a transparent-style graphic control calls CopyRect from its own canvas to capture its parent's background, it gets an empty image, because only canvases painting straight into an in-memory image give up their pixels. Copying from a canvas painting into a window should return the pixels the parent painted at that spot, in the control's own coordinates. Recording canvases still have no pixels to give.

Today TCanvas::CopyRect asks the source canvas's painter for its device and only reads pixels when that device is a QImage. TQtCanvasBackend::Image does the same check on p_->device(). When a window is being painted, the painter's device is the widget, not an image, so both paths find nothing, and CopyRect records an empty copy. Yet the paint engine of a widget painter probably draws into the backing store's image, and its paintDevice() reports that. So I look at the engine's device first and fall back to p_->device(). When the engine's device is a pixmap, I take a copy of the pixmap and convert it to an image.

Finding the pixels is not enough. The source rectangle is in canvas coordinates, but a graphic control's painter is offset into its parent's surface, so I map the rectangle through p_->deviceTransform() before cutting it out. I put this in a virtual CopySurface on TCanvasBackend. Its default returns false, so recording backends keep their current behaviour. The Qt backend overrides it. CopyRect then draws whatever the backend hands back, and only records an empty image when that fails. That is cleaner than having TCanvas dynamic_cast to the Qt backend and dig into its painter. Because Image() can now report the backing store, a canvas could be asked to draw its own image onto itself. So DrawImage first makes a copy when the source shares bits with the target, since QPainter reading and writing the same image at once cannot be trusted.

The test needs a graphic control nested inside a coloured child of a form. In Paint it copies its own rectangle into a bitmap and samples the centre pixel. That pixel has to equal the parent's colour rather than the form's white or nothing. This checks both that the pixels are found and that the offset is mapped.